The MiB conversions in the disc-budget code compute the 1024 × 1024 divisor in plain int arithmetic, while the byte counts they divide are 64-bit. The result fits today, but the mixed types invite compiler and static-analysis warnings about narrow multiplication being widened afterwards. They also make it easy for a later edit to overflow. The conversions should do all their arithmetic in 64-bit, and the rounded and truncated MiB values they produce must stay exactly the same.

BytesToMiB, the ConfirmDiscFit overload that takes a FitResult, and EstimateText all build the mebibyte divisor as 1024 * 1024. Both operands are int literals, so the product is an int. It is only widened when it is assigned to the constexpr std::int64_t in BytesToMiB, or when it meets the 64-bit capacityBytes in the two divisions. 1024 * 1024 fits easily in 32 bits, so nothing overflows now. Still, this is the classic shape that analyzers flag as a 32-bit multiply whose result is used as 64-bit. If someone later scales it, say to a GiB or to a sector count times a block size, the overflow would happen silently. I plan to make the first operand std::int64_t{1024} at each site. That forces the whole expression into 64-bit without a cast spelled at the use site. It also keeps the literal form readable and leaves everything else alone.

I considered a single shared named constant. For a fix aimed at arithmetic width, though, a local, mechanical edit at each occurrence is the smallest change. Other files probably contain the same idiom and still need a look. Behaviour should not move. BytesToMiB keeps its round-half-to-even logic on rest * 2 versus mib, and the capacity divisions still truncate. A test should pin BytesToMiB at exact halves (odd and even quotients) and just above and below them. It should also check the "DVD-5"/"DVD-9" capacity text around kDvd5Bytes.